The 3D view should draw damaged pictures as the missing-art checker, just as it does for missing ones. Today a sprite whose header claims more data than the lump holds, or a texture whose declared size is absurdly large, is not guaranteed to show the checker. A huge texture also invites a huge allocation. Broken WADs are common, and the view should degrade visibly and predictably. It should not behave oddly on them.

DecodeViewPicture rejects a picture if the lump is shorter than the header or the width is outside what the column table allows. It then trusts the height field as given, so a damaged header can claim a huge height. ViewTexture falls back to MakeChecker only when FindTextureRecord finds no record. Otherwise ComposeTexture builds whatever size the TEXTURE1 entry names, and 30000 by 30000 is accepted. I will clamp the picture height to a row count that no post can exceed, since a post's start row and length are both bytes. Before composing, I will read the texture header with ReadTextureHeader and send anything over a pixel budget to the checker. Rejecting on height alone would throw away oddly tall pictures that still decode fine, so clamping seems better. A pixel budget on textures catches the damaged ones without limiting either dimension by itself. I still need to check that the sprite decode path marks a picture missing when its column offsets point past the lump, because that is what should turn into a checker.

The test needs a damaged-art variant of OpenArt. It replaces POSSA0 with a solid picture cut down to 40 bytes, so its columns lie past the end. It also replaces TEXTURE1 with a single 30000 by 30000 texture named ROWS. A room walled in ROWS, with a thing straight ahead, should show only the two checker colours at the centre and lower in the view. The existing callers keep the default and are unaffected.